In the pointer routing code, and in several other board and editor handlers, the engine is looked up through `Main.Engine()` over and over: once for the null check and again for each use. The code reads noisily. Nothing guarantees that the object that passed the check is the one later called. The engine can be absent, for example before a board is loaded. These handlers should fetch the engine once, check it, and use that same object throughout, with no change in what users see when an engine is or is not present.

Today `FollowDragOut` checks `Main.Engine()` and then dereferences a second call to bind `dm`. `RefreshPointerAt` calls the accessor three times: once for the check, then before `PointerHover` and again before `PointerMove`. The two `FormMouseDown` conditions do the same inside a single `if`. `PointerHover` runs between the second lookup and the third and may do real work. So the check and the calls are not tied to one object. If the accessor's result changed in between, a later call could meet a null. It is also harder to read.

I will take the pointer once into a local `engine` and return early when it is null. Where the check sits inside an `if`, I will use the C++17 if-with-initializer form, so the local stays scoped to that branch and the early-return structure stays as it is. I could cache the engine in a member of the routing object, but the engine can appear and go away, and a cached member would go stale. A function-scoped local is the smallest step. The same rewrite applies to the repaint pass, auto page show, key press, part placement, part commands, edit panel, saving and board menu code, so the pattern stays the same across the project. Some bodies still reach the engine through `Main.Engine()`. One is `PressOnPart` after the part-hover condition. Another is the `SetHover` check just above it. I will leave those for now; they need a later look.

A test should pin down two cases. With no engine, `FollowDragOut`, `RefreshPointerAt` and the mouse-down paths return or skip without touching the tool, exchange or picture. With an engine, `RefreshPointerAt` still calls hover, then move, then shows the engine cursor. A press on a tool button still sets `Buttons` to 1.